Dropping a message onto a folder still goes through the old FolderHost, which mixes folder-tree callbacks with user questions. Each caller passes its own "Message from Marlo!" caption, and batch and test hosts have to stub everything. The drop should go through the mail store the rest of the folder code now uses, so the "not yours" notice and the compose hand-off behave the same in the GUI, batch and tests.

Right now DropMessageOnFolder takes tree.Host(), a FolderHost. For NotYours it calls Confirm with the loaded string, a hard-coded "Message from Marlo!" caption and Ok buttons. For Compose it calls OpenCompose on the same host. The folder-operation code beside it already asks through tree.Store() with MailStore::Ask and no caption, and its kCaption constant goes away. FolderHost is being retired in favour of a MailStore built from a UserPrompt plus a StoreHost, so this file has to follow.

I'll take MailStore* from tree.Store(). NotYours becomes store->Ask with Ok buttons and Ok as the answer. I'm passing Ok as the default for an Ok-only box, which I think is what that argument means. The caption then probably comes from the store. Compose needs a host, and the store's host can be null, so I check both store and store->Host() before calling OpenCompose. The includes change from FolderHost.h to MailStore.h and StoreHost.h. A test using RecordingStore should confirm that a NotYours drop records one question with that text, and a Compose drop records one composed message.